The JSON from `list --json` turns a name's bytes that are not UTF-8 into `\u00C3`-style escapes, so a reader gets "cut\xc3\x83". It can't tell that from a name that really holds U+00C3. Non-UTF-8 bytes should come through distinguishably, matching how other output displays them.

Today the JSON writer maps each byte that is not valid UTF-8 to the code point of the same value. The test pins that down: "cut\xc3" comes out as "cut\u00C3" and parses back as "cut\xc3\x83", and "latin\xe9" parses back as "latin\xc3\xa9". That mapping is lossy because a name may legitimately contain U+00C3. The header already documents display_text, which writes a control byte as \a \b \t \n \v \f \r where those exist, otherwise as \xHH in lowercase hex, and a backslash as \\. Reusing that form in the JSON strings keeps list output consistent. The text is plain ASCII, and the JSON layer only has to escape the backslash again, giving "\\xc3" in the document.

The help text for `--json` needs to say this. It should state that a non-UTF-8 byte reads \x9b ("\\x9b" in the document) and that a name's own backslash reads \\. The backslash doubling matters because otherwise a literal "\xc3" in a name would collide with an escaped byte. The test should check the raw document contains "cut\\xc3" and that the parsed names are "cut\xc3" and "latin\xe9" as literal backslash text. A further case with a name holding a real backslash is probably worth adding.